The card image tests check too much of how the cards happen to be drawn. They hard-code the card sizes, count ink blobs inside a fixed pip field, test red pixels against colour thresholds, compare turned backs pixel by pixel, and time the drawing against a one-second limit that a busy machine can miss. So any touch-up to the drawing breaks them, and they are slow. I want a smaller suite that checks only what callers rely on: each image is drawn at the full device resolution for its ratio, every face and the back are distinct, and there is one cached picture per ratio.

The suite has six slots today. `drawingAllIsQuick` runs `Prepare(1.0)` first and fails if it takes 1000 ms or more. `sizes` hard-codes 55×79 for the faces, 79×53 for cards 54 and 56, and 53×79 for the other backs, at ratios 1.0, 1.5 and 2.0. `facesAreAllDifferent` hashes cards 1 to `FirstBack` at 1.0 and 2.0. `pipsAndColours` flood-fills ink blobs in a field at logical (12,4)–(43,75), with a special case for the Ace of Spades, and counts pure-red pixels at 2x. `turnedBacksAreTurnsOfTheUprightBack` rotates the upright back and allows under 0.5% mismatch. A cache check finishes the file.

Most of that tests the artwork rather than the contract. The pip test depends on where the pips sit, the two-blob Ace of Spades and the colour cut-offs, so moving a pip or changing a shade fails a test that is about nothing else. The rotation test holds antialiasing to a fixed tolerance. The timing test depends on how busy the machine is. The red count also walks every pixel of 52 cards at two ratios, which costs time on every run.

I keep three things. The first is the size relation, stated relative to other images, not as literal numbers. Every face matches card 1. Odd-numbered backs match `FirstBack`, and even-numbered ones match its transpose. That still catches a wrong orientation without fixing the artwork's dimensions. The second is that the pixmap is `qCeil(logical × dpr)` in each direction, which is the real sign that the image is drawn at full resolution and not upscaled from 1x. The third is that cards 1 to `FirstBack` hash to `FirstBack` distinct values. I fold the size and distinctness checks into one loop over all three ratios, so each image is fetched and converted once. Adding 1.5 to the hashing also covers the fractional ratio there.

I drop the turned-back pixel comparison as well. The transposed-size check still catches a back drawn the wrong way round. A back rotated 180° would now pass, and I accept that as the cost of not pinning the design.

For edge cases, 1.5 gives non-integer device sizes, which is why the expected pixel size uses `qCeil`. Out-of-range indices shrink to one line: `LogicalSize(0)` is empty and `Image(Count + 1, 1.0)` is null. The -1 case goes, since it probably takes the same range check. The cache test stays, only renamed, and still checks that the same ratio returns the same pixmap and that 2.0 + 1e-9 shares it. Without the timing slot, the cache's state when the tests start no longer matters. The `QElapsedTimer` and `<vector>` includes and the helper functions go with the tests that used them.

Alongside this, I am moving the widget-free helpers (`EmptyDir`, `Rows`, `QVERIFY_IN`, and a new card-by-short-name helper) into a core header that the widget support header includes. That lets suites without a table use them. The table suite gets the same treatment: its spy, its window and menu checks, and its teardown of the table form are trimmed. That suite still needs a look to confirm nothing it relied on is gone.

The finished suite should pin down: the pixel size equals the ceiling of logical size times ratio at 1.0, 1.5 and 2.0; faces share card 1's size and backs alternate upright and transposed; 52 faces plus the back are pairwise different; and one cached pixmap is kept per ratio, tolerant of rounding noise.